The test that checks batch windows open fully on screen over a main window in the bottom-right corner does all of its own setup inline. It sizes and shows a main window, moves it into the corner, opens the tool window and waits for it to settle. Other window-placement tests probably need the same routine, and copying it would let the copies drift apart. I want this test to keep checking the same things, with the setup kept in one place that other tests can share.

Right now each case in the loop builds a QMainWindow and resizes it to 400 by 300. It computes the primary screen's available geometry shrunk by 4 pixels on each side and moves the main window's frame into that area's bottom-right corner. It then creates the tool window as a child through `c.make`, shows it, waits for it to be exposed and inside the area, and checks its frame geometry and width. None of this is specific to batch windows, so it belongs in a shared test helper.

I'll call `testsupport::frameShownOverACornerWindow(c.make)` to do the whole routine and return the settled frame rectangle. `testsupport::placeArea()` will return the inset area. The test then only asserts containment and width. Returning just a QRect avoids lifetime questions about who owns the window. It also means the helper has to keep the `qWaitForWindowExposed` and `qWaitFor` steps inside it. Because the helper can't use ASSERT to stop the test early, it probably has to return an invalid or empty rect on failure. I'll check that containment fails clearly in that case.

The width check changes from `window->width()` to `frame.width()`. The frame includes decorations, so it is at least as wide as the client area, which makes the 400 bound a little looser. I accept that, given the comment's intent that only the window's place changes. For the failure message I'll use `testing::PrintToString(frame)` and rely on qtprint.h to format QRect. The includes get reduced to match what the test still uses.